The program has no game menu of its own. A game can only be started by handing in ready-made choices from outside. Leaving the board just hides it and hands control to an outside callback. The stored choices are read into a value that falls back to the first choice. Start-up cannot fail, even when the sound device or the phrase player cannot be set up. Shutdown does not wait for the farewell to be heard.

Wanted:
- The menu lives in the main window and announces itself.
- Its load, start and leave choices work.
- Stored settings fill the menu and the board.
- A start-up failure is explained to the player and stops the program.
- Shutdown lets the farewell finish, then ends the process.

Right now the assembly owns the window, the board (`ReverControl`), the announcer list and the dialogs, but no menu. `StartGame` takes a `GameChoiceValues` struct (opponent kind, type, minutes, level) that someone outside fills. `StoredGameChoice` builds that struct from the settings and falls back to the first choice when a value is out of range. `StartUp` returns nothing: it opens the sound device, calls `m_mm->Init(20)` and ignores any failure, then clamps the stored interval and reads the music switch inline. `BackToMenu` hides the board, and the program goes on through `onMenuShown`. So the menu, and the loop between menu and board, sits outside the one object that is meant to assemble the program.

I want the menu to be a child of the main window, owned by it like the board, with the assembly keeping a raw `m_menu` pointer next to `m_rever`. Its `onChoice` feeds one entry point, `GameChoice(int)`:
- 4 starts a game from the menu's own fields.
- 3 loads a saved game.
- 5 closes the window, which runs the existing close handler and so `Shutdown`.
- Any other number does nothing.

I prefer this to keeping the value struct. The menu already holds `Tip`, `Times`, `Menu` and `Level`, so copying them into a struct only to copy them out again adds a second source of truth. `LoadGame` covers the load path: "noload" when there is no saved game, otherwise the chooser, and a cancel brings the menu back. `ShowMenu` shows or hides it, and `BackToMenu` now ends by showing it.

`StartUp` becomes `bool`. When `OpenSoundDevice` or `m_mm->Init(20)` fails, the player gets a message box. In the second case the device is closed again before returning false. After both have succeeded, the menu gets its `Init` with the same announcer list. The stored settings go through `LoadIni`, which fills both menu and board. An out-of-range stored choice now reads as 0, meaning nothing selected, rather than the first choice. The turn pause keeps its 0..1000 ms clamp. The music switch probably moves into it as well, which needs a check.

`onMenuShown` becomes `onShutDown`. The caller ends the process there, because a shutdown may be asked for from inside a wait of a game in progress, and returning into that wait makes no sense. `Shutdown` takes `farewellMs`, defaulting to 2000, so the farewell can be heard to its end. The destructor passes 0 so it never waits. The start-up caller must now honour the false result.

Tests should pin down several things:
- Choice 4 starts a game with the menu's type, time times 60, opponent and level, and the level is applied only against the computer.
- Choice 5 shuts down, choices 3 and 4 hide or show the menu correctly, and loading with no save says "noload" and returns to the menu.
- `LoadIni` maps out-of-range values to 0 and clamps the pause.
- Both start-up failures show their message and return false.

Digit keys and dialog answers that carry text in the test harness should help drive the menu.